The crash-report rotation test fixture leaves too much free space. It pre-fills the 100000-byte report file with three old reports totalling only 96000 bytes, so a short report can fit without evicting anything. An example is the one filed when building stalls on a slow machine. The fixture should leave almost no room, so that every new report forces the oldest one out and the rotation path is always exercised. The file-writing code in the fixture should also be simpler.

Today FillReportFile builds three old reports, each padded with dots to 32000 bytes including the header and trailing CRLF. That totals 96000 bytes, leaving 4000 bytes of headroom in a 100000-byte file. A full-size new report overflows that and drops the oldest, but a small report, such as the short one probably filed when building stalls, can slip into the gap. The oldest report then survives, so the test's outcome depends on report size and machine speed. I am raising each old report to 33300 bytes, giving 99900 in total, so only 100 bytes remain. Any real report, with its header alone, should exceed that. I should still check that the shortest report text the code can emit is longer than 100 bytes.

The inline CreateFileW and WriteFile handling, with its written == 96000 check, is boilerplate. I am replacing it with the shared test::WriteWholeFile helper and requiring success. I also assert text.size() == 99900 before writing, which keeps the byte-count guarantee the old written check provided. The existing tests, which probably use ReportsFiled, should still show the oldest report evicted regardless of report length.